The CLI argument-parsing header and its neighbours do not follow one consistent layout. Braces, access specifiers and long lines differ from file to file. I want the code brought to the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this header, namespace trevok::cli, CliError and Args all open their braces on the same line. Their public: and private: specifiers sit flush with the class keyword. The other sources touched along with it have long argument lists and benchmark registration chains that run past the line limit the rest of the code seems to use. The style is probably enforced by a shared formatter configuration. Hand-editing only this file would drift again, so I will apply the formatter's rules: opening braces go on their own line for namespaces and classes, and access specifiers are indented two spaces.

This is a whitespace-only change. The declarations of Args, including the constructor taking valueOptions and flags, value(), positional(), and the private values_, flagsSeen_ and pos_ members, keep their meaning. The doc comments stay as they are. Nothing needs a new test. A build and the existing CLI tests passing unchanged is the real check, along with benchmark names staying identical.